The oversampling and filter pieces the HD15 circuit uses don't share one vocabulary. The half-band stage is cleared with `clear`, while the other parts are `reset`. The voicing filter uses `step`, while its neighbours use `process`. The circuit also decides by hand whether to oversample. I want the names to line up so the circuit code reads the same way throughout, with no change to the sound.

Today `HD15Circuit` calls `halfBand.clear()` in both `prepare` and `reset`, while tone, voicing and power all get `reset()`. `middle` calls `voicing.step` but calls `process` on `stage2` and `tone`. `process` has its own ternary on `twoTimes == 2` that either pushes the sample through `halfBand.process` with `coreStep` or calls `coreStep` directly.

I'm renaming `HalfBand2x::clear` to `reset`. I'm also giving the half-band a `processAt(factor, x, step)` that holds the same factor-2-or-1 choice, so the decision sits next to the filter and no longer in each circuit. `process` then becomes a single call to it. The behaviour has to match exactly. Factor 2 still runs up, step twice, then down. Any other value still calls the step once on the sample. The `finiteOrZero` and `guardOutput` wrapping stays as it is.

The voicing filter's `step` probably needs renaming to `process`, and any other callers of `clear` or `step` still need checking. The oversampling test that restarts from silence must call `reset`. That test should confirm that after a reset the positions are back at zero and a zero input gives exactly zero output.